Circuit fits run until they finish. Once a particle-swarm fit, or any of the other fitting methods, has started, there is no way to stop it early. A long run blocks whatever launched it, even after the caller has lost interest. Each fit method and the fit driver should accept a cancellation request from the caller, check it between cost evaluations, and stop promptly with the interrupted error rather than finishing the run. Callers that never cancel should behave as they do today.

Right now particle_swarm_search evaluates every particle's cost once after initialisation, then again on each generation as it walks swarm.order. Nothing in the search looks outside itself. particle_swarm_fit only builds ParticleSwarmSettings and passes the search to search_then_polish along with the circuit, spectrum and weight. A caller has no channel through which to signal a stop.

I'll add a CancellationToken parameter to particle_swarm_fit, defaulted in the header so existing call sites keep compiling, and forward it to search_then_polish. search_then_polish probably makes it reachable from the SearchSpace, because the search side only asks search_interrupted(space). The swarm then checks that before each cost_of call, in both the initial loop and the per-generation loop, and returns interrupted_error() on a stop.

Checking per evaluation rather than per generation keeps the response time bounded by a single cost evaluation, which matters with large swarms. The per-generation check that the outer loop suggests would be coarser. On interruption I return the error without a partial SearchResult, as the other methods do, so callers never mistake a half-run for a fit. Annealing, Nelder–Mead and differential evolution each get the same kind of check and the same forwarded parameter; basin hopping and fit_driver take the parameter too.

A test should cancel the token before a particle-swarm fit and expect the interrupted error. A second test should cancel partway through and expect the same error. A third should confirm that a fit given no token gives the same result as before.